The CLI help does not explain how drive letters in file ids like c:65 are assigned when several sources are given. Users who list files and then run recover or wipe with those ids cannot tell that the ids only hold if they name the sources in the same order. If they reorder the sources, the ids may point at the wrong drive, which is a real hazard for wipe. The help should state this plainly.

Right now the top-level description only says that a partitioned whole-disk source gives one drive per partition, "lettered from c". It says nothing about the order across several sources. The --id option of recover gives "c:65" as an example but does not say what the letter or the number mean, and wipe's --id just says "one or more ids from 'list'". An id carries a drive letter, and that letter depends on where its source sits in the argument list. A user who runs list with sources A and B and then recover or wipe with B and A can end up acting on the wrong volume, and the help gives no warning. I think this is a documentation gap and not a parsing bug. Making letters stable regardless of order would mean changing the id scheme, which is a much larger change.

So I'll add three notes. The app description will say that drives are lettered from c in the order the sources are named, and that an id holds only while that order stays the same. Recover's --id will explain both parts of c:65: the drive letter, set by source order, and the file's place on its volume. Wipe's --id will tell the user to name the sources in the same order as for list. Exit-code footers and the other options stay as they are. If any test or doc compares the --help output exactly, it probably needs the new text, and I should check for that.